Reminder edits show up in the undo history with no useful description. Deleting, adding or changing a payment reminder should be listed under a readable name, like "delete reminder Rent" or "new reminder Phone bill", so users can tell which action they would undo.

ReminderDialog handles new, changed and deleted reminders. It never tells the DataStore what the action was, so the history entry probably falls back to a generic name based on the files it touched. The store now has NameAction for this, and account saves already use it. I mean to call it at the two points where the dialog finishes. For a delete, I call it just before DeleteReminder, because the reminder text is still there to read. I take the first 24 characters of st.Reminders[line], capped at the string length, though substr with a count past the end of a short string would not throw anyway. This matches the columns the delete question shows. For new or changed reminders, I call it after RemindersChanged is set, using Trim(f.name) with a "new reminder " or "change reminder " prefix.

A test should check the history entry names for each of the three actions. It should include a reminder shorter than 24 characters and one with padding, to confirm the trimming.